The HTTP downloader can't bound how long a whole download takes. A server that sends slowly but steadily, or only chunk framing, is never given up on. Callers also have no way to hash exactly the body bytes as they arrive, which signed manifests and update files need. Several parsing and sending cases are either wrong or not covered: short or failed request writes, a body that starts with CR after bare-LF header lines, transfer codings that can't be decoded, and long zero-padded chunk sizes. I want these behaviours defined and covered by tests.

The downloader already stops on a stall. It uses a sliding window of stall_window_ms, and the existing tests cover silence before the headers, silence inside the body, and a 20 ms drip. That window only asks whether bytes are moving, so a server that keeps sending stays alive indefinitely. I am adding time_limit_ms, where -1 means no limit, so a default-constructed kest_http_downloader behaves as before. When the limit is hit, the download fails with "transfer took too long, giving up.", and in file mode the partial file is deleted. Callers need a sensible limit, so time_limit_for(bytes, allowance_ms) returns the allowance plus the expected size at a floor rate of 4096 bytes a second. Non-positive sizes get just the allowance, and 2147483647 bytes must not overflow. The default allowance is 60000 ms. The filesystem updater will use this helper, so the table in the test pins its arithmetic exactly.

The stall check also needs to count only body data. With one-byte chunks whose size lines carry 200 bytes of extension, many bytes arrive each second but almost none are data. That should count as a stall. The stall test gets a scripted drip of this kind.

For verifying content, I am adding a body_hasher pointer that sees what goes to the file or the data callback and nothing else. That means no status line, no headers and no chunk framing. The test hashes a 300000-byte body through nginx, with and without SSI-induced chunking, in both file and callback modes. It compares each result against a hash computed directly from the body. Doing the hashing inside the downloader avoids a second pass over the file, and it works the same way when there is no file at all.

Sending gets the same scrutiny. A blocking write may take fewer bytes than asked, and the request must still go out whole. A failed write such as EPIPE or ECONNRESET has probably already closed the socket, and that must not look like a finished exchange. With send_faults wrapping the socket calls, I can assert the number of writes: one per seven bytes, rounded up, or a single failing call. I can also assert the single "blocking write failed." line and, on success, that the server received the exact request.

Three parsing edge cases go into EndOfStreamOutcomes. First, with bare-LF header lines, a CR that starts the body is probably being eaten as part of the line end. It has to reach the body. The parser tests in the other file cover the mirrored lone-CR case and chunk-size lines too. Second, Transfer-Encoding: gzip must fail the message with the "unsupported transfer coding" warning from kest_http_data_processor_oline::process_data() instead of passing encoded bytes through as the body. Third, a chunk size written with twenty leading zeros and then 5 must not read as zero, as it probably does now when the digits are cut at 20. Such a size is rejected and the download fails, like the existing oversized chunk case.

For the time-limit test, I use two servers that the stall check alone would not catch. One is steady at 40 KB a second, needing about 2.5 s for the body. The other is silent within the stall window. With a 500 ms limit, the test checks that the download fails no earlier than 0.49 s, to allow for the limit being kept in whole milliseconds. It also checks that no file is left behind and that the mode-specific message was logged. A couple of existing string entries are reflowed to the formatter's layout while I'm there.